The lettering font is chosen separately all over the Qt front end. The copyright dialog, the instructions window, the options panel, the main window's status line, the painted letter discs and the artwork painter each build their own QFont from the literal family name "DejaVu Sans", then set a pixel size and sometimes bold. Changing the interface typeface, or handling a machine where that family is missing, means finding and editing every copy. I want one shared definition of the interface font that every screen uses, with sizes and weights looking exactly as they do now.

In the copyright dialog, a file-local helper named DejaVuSans takes a pixel size and an optional bold flag. It builds a QFont for "DejaVu Sans", sets the pixel size and the boldness, and returns it. The dialog uses it for the two stacked title labels, the numbered lines (only the first is bold), the freeware notice, the bold copyright line under it, and the OK button. Each size goes through Zoomed first. The other screens do the same thing inline, three or four lines each time. The artwork painter's ArtFont does it too, and then adds PreferAntialias and PreferNoHinting.

So the family name lives in at least six places, and nothing ties them together. If one screen gets changed and the others don't, the interface ends up mixing typefaces without anyone noticing. The fix is a single function that every caller shares, in a header under platform/qt, since choosing a font is a Qt platform concern rather than a UI-layout one. I'll call it InterfaceFont and give it the same shape as the local helper: pixel size, then bold defaulting to false. That way every call in the dialog is a straight rename, and one-argument callers like the notice and the OK button keep working. It returns a plain QFont, so ArtFont can keep layering its antialiasing and hinting settings on top. The painted letter in the disc drawing can pass its 21 pixels through a named constant instead of a bare literal.

I considered keeping DejaVuSans and moving it into a shared header as it is. But that name makes the family part of every call site, which is exactly the coupling I want gone. A neutral name lets the definition change later, for example to add a fallback family, without touching any callers. I also won't turn this into a font-per-role scheme with separate title, body and button fonts. Each screen already carries its own pixel constants, and this change should only centralise the family and weight.

Edge cases are few but real. Most callers pass sizes that have already been scaled, either through Zoomed or through std::lround of the status size times the layout scale. InterfaceFont must take those integers unchanged and do no scaling of its own, or everything would be zoomed twice. The options panel deliberately keeps its lettering at the layout size while the controls enlarge it, and that comment still holds. Bold has to reach the same labels as before: both title labels, line zero, and lblCR_[5].

Beyond the font, this dialog calls TwipsToPixels for the icon position and the shadow offset of the title. I'm renaming that to PixelsFromTwips, which probably means changing its declaration in ui/Twips.h as well. Every other caller across the project still needs a look, so the build doesn't break elsewhere. Each file that drops its inline font code needs the new include. The main window and the options panel are being touched in the same pass for other tidying, so their font lines change along with the rest.

A test should pin down that InterfaceFont returns the requested pixel size and the requested boldness, and that bold is off when it's omitted. It should also confirm that the family is the same for every caller. A dialog-level check would be useful too: that the copyright labels keep their current pixel sizes and weights, and that the icon and the shadow offset land on the same pixels as before the rename.